Each codec handles resolution on its own. PCX, TIFF, JPEG and PNG each decide separately when a stored DPI counts as valid on read, and how to fill in a missing axis on write. The rules have already drifted apart, so the same DPI metadata can survive one format and be lost or altered in another. All codecs should follow one shared resolution policy so that reading and writing DPI behaves the same across formats.

Today the PCX reader copies HDpi and VDpi into params.DpiX and DpiY only when both are positive. The writer fills each axis from the other when one is zero and passes each value through DpiField. TIFF, JPEG and PNG each carry their own version of the same fallback, and the unit conversions sit inside the individual codecs. Every codec making its own choices is why they now disagree. The PNG reader, for example, checks for non-zero values inline, while JPEG checks nothing beyond the JFIF marker. I'm moving that logic into a shared Resolution header. SetReadDpi will decide what a stored pair means, and ResolvedDpi will produce the pair to write. I'm not adding one more local helper in each file, because that would only repeat the drift.

For PCX, the read path becomes a single SetReadDpi call on the raw header fields. The write path takes both axes from ResolvedDpi and keeps DpiField. The header's zero-means-unknown behaviour probably depends on how DpiField handles an unknown value, so that needs a look. Tests should pin down a PCX round trip with one axis zero, with both axes zero, and with both set. They should also confirm that a file with only one axis set comes back the way SetReadDpi defines it.